The Win32 style, language and resource-type values are written out by hand in more than one place: rcconv keeps its own table of hex numbers and bare magic numbers for default styles, while the platform's windows.h and the dialog code carry their own copies. A typo in any one copy would silently give dialogs the wrong styles. I want every value written once, in the platform's windows.h, with rcconv and the dialog code taking them from there, and the generated dialog data unchanged. rcconv's parsing and writing should also be reachable from tests through a proper header rather than by including the source file.

Today rcconv is one file. It declares its own Error, Location, Control and Dialog types. BuiltinNames maps each name to a literal such as {"WS_POPUP", 0x80000000}. parseDialog builds its default style from 0x80000000 | 0x00800000 | 0x00080000 and ORs in 0x00C00000 and 0x0040 for caption and font. parseControl's kinds table writes tabStop | 0x0001 with the Win32 name left in a trailing comment. The manifest check compares a numeric type against 24. At the end, a main guarded by RCCONV_NO_MAIN lets a test compile the file without its entry point. Meanwhile the platform's dialog code has its own style constants (SsSunken, BsTypeMask and so on), and windows.h defines only part of the WS_ set. That gives three sources for the same numbers.

The platform's windows.h is the natural single home. It already claims to be the declarations of the Win32 subset the program uses, and the dialog code reads the real names off it once they exist there. So I am extending it with the missing WS_, WS_EX_, DS_, BS_, SS_, ES_ and CBS_ values, including the type masks the dialog code needs. rcconv will include it and build its table from the macros themselves. A WIN32_NAME macro stringizes each name and casts its value to uint32_t, so the name and the value cannot drift apart. I considered generating the header from rcconv's table instead, but that would put the platform's declarations downstream of a build tool, which is backwards.

There are a few edge cases. The defines carry an L suffix, and WS_POPUP's 0x80000000L does not fit a 32-bit long. The static_cast to uint32_t keeps the bit pattern either way, so the table's values should come out the same. RT_MANIFEST is a MAKEINTRESOURCE pointer in C but a plain number in a script, so it needs its own RESOURCE_TYPE macro going through uintptr_t. The numeric-type comparison in the resource loop needs the same cast, to int64_t, in place of the literal 24. DS_SHELLFONT is now defined as DS_SETFONT | DS_FIXEDSYS, which is the same 0x0048 as before. WS_MINIMIZEBOX and WS_MAXIMIZEBOX share values with WS_GROUP and WS_TABSTOP, as they did in the old table. Because rcconv includes "windows.h" in quotes, its build must have the platform's include folder on its path. I need to check the build rules for that, especially on Windows, where that folder is not on the program's path.

To make the tool testable without the macro trick, I am moving Error, Location, Control, Dialog and the entry points ParseScript, WriteCpp and CString into RcConvert.h. main leaves this file. Everything else, the lexer, parser, BuiltinNames, Fail, Hex and the comment helper, goes into an anonymous namespace so only the declared functions are visible. The comments at the top of the file and on CString move to the header along with the declarations. The table sits between clang-format off and on so its hand layout survives, and the two macros are undefined right after it.

Elsewhere, the dialog code stops using its dialogstyle and dialogmessage constants in favour of the Win32 names, such as SS_TYPEMASK, BS_OWNERDRAW and ODS_DISABLED. The accessibility code's 0x000B and 0x000C become SS_SIMPLE and SS_LEFTNOWORDWRAP. The build has to compile the new main and the library file. The tests that relied on RCCONV_NO_MAIN probably need to include the header and link the library instead.

A test should pin down that converting the project's resource script gives byte-for-byte the same C++ output as before. It should also check a few table entries against their expected hex values, WS_POPUP and DS_SHELLFONT in particular. Finally, a resource with numeric type 24, and one typed RT_MANIFEST, should both still be skipped after their file name.